Holding a note key on the computer keyboard does not reliably play one sustained note. On X11 the window system can send a held key's auto-repeat as release and press pairs, so the note keeps ending and restarting. The focused control can also see half of a key's traffic, such as a release whose press it never got. A held key should play exactly one note, however the platform repeats it, and keys the instrument takes should not leak to the focused control.

Today keyDown skips any event with isAutoRepeat set and leaves it to the focused control, and keyUp acts on every release. Under X11 without detectable auto-repeat, repeats come as unmarked release and press pairs, so each one looks like a real release and a real press, and the held note is cut and restarted. I'll add a KeyRepeatFilter that tracks held physical keys. It decides whether a press is a repeat, and it can hold back a release briefly so it can be paired with a press that follows. Real releases then reach keyUp later through a callback, which means keyUp has to take a PhysicalKey and not a QKeyEvent.

The filter is built in the constructor with the scheduler and a callback to this, and it is reset in the destructor after the event filter is removed, so no event or deferred timer can reach a controller that is going away. Teardown order is the main thing to watch here. Losing application focus has to make the filter forget held keys, because keys let go in another window send no release. A test should pin down that a repeat sequence, paired or marked, gives exactly one note-on and one note-off.